The frame-ring removal used by the frameless result-digest test is a private helper inside that test file. Other tests and benches that build frameless designs cannot reuse it. They would each have to copy the ring-clearing loop. The removal should come from one shared test helper, and the digests should not change.

Right now the anonymous namespace of the digest test holds a local `removeFrame`. It walks every pixel. Where `BmpAryWaku` is 1 it zeroes `BmpAryInzai`, and then it clears `BmpAryWaku` everywhere. After the loop it calls `MyClearner`. `LatticeFramelessTurnedMirrored` uses it before producing the frameless raster and program digests. I want this ring removal in the shared `velisto::test` helpers, next to `sealDesign` and `latticeDesign`, so other test code can drop the ring the same way the frame toggle does.

I'm keeping `MyClearner` out of the shared helper. A caller might want to change the design further before cleaning it, the same way the bench now builds `denseDesign` on top of `emptyDesign` and cleans afterwards. So the lattice test calls `test::removeFrame(s)` and then `MyClearner(s)` itself. That keeps the order exactly as it was. The recorded "frameless" digests must still match, and that is what pins down that nothing changed. Other callers of the helper may also need `MyClearner` afterwards, and that still needs a look.